When the thread count is changed in the Options dialog, only the main fractal gets the new count. The preview, search, Julia and 3D views keep whatever count they had when they were set up. Every calculating fractal should follow the user's thread choice each time it changes, and a saved setting should apply to all of them in a fresh window too.

Right now OptionsFeature::ApplyThreadCount only calls SetThreadCount on form_.mainFractal(). The four view fractals get their count only once, in ViewsFeature::setFractalDefaults, from the global ThreadCount at that moment. So choosing a new count in the dialog never reaches them. The existing test even asserts this, expecting the main fractal at 2 and the preview at 0. I want one place that pushes the count to every calculating fractal. So I'll give ViewsFeature a SetThreadCount(count) that loops over the preview, search, Julia and 3D-source fractals. ApplyThreadCount will call it right after the main fractal and pass ThreadCount. That means the options file has to include ViewsFeature.h. Setting the count once in setFractalDefaults is then redundant, and it could go stale, so it moves out. The start-up path already ends with options_->ApplyThreadCount(), so a restored setting reaches the views as well.

The type-info and history fractals stay out of this loop, as they already are in setFractalDefaults. The tests should check all five counts together, with a small helper that collects them. One test should click each thread radio button in turn, including a choice of 0, and check that all five counts follow it. The test that restores the settings file should check that a fresh window gets the saved count on all five fractals. The existing OK test should drop its main-fractal-only expectation.